The calendar control's keyboard focus mark on the current day is drawn as the style's focus frame, which is only a faint tint of the desktop's focus colour. It stands under 3:1 against the days' background on every desktop, so keyboard users can hardly see which day the keys act on. The mark should reach WCAG's 3:1 minimum for non-text graphics on each desktop palette. It should still stay inside the focused day's cell.

Today paintFocusMark fills a QStyleOptionFocusRect with the day's cell, sets State_KeyboardFocusChange and asks the style to draw PE_FrameFocusRect. The look of that frame is up to the style, and it comes out as a pale tint of the highlight, below 3:1 on the Base background. I stop relying on the style. I draw the frame myself, two pixels wide, along the inside of the cell. Its pen is the palette's Highlight where that reaches Lumis::MinimumGraphicContrast against Base, and otherwise the Text colour. Text should nearly always read on Base, so it is the fallback, though it still needs to pass the test on every desktop. I inset the rect by half the pen width and use a miter join. That keeps the stroke inside the cell at fractional device ratios and avoids bevelled corners with softer pixels.

The existing test in the kvCal suite, marksTheFocusedDayOnlyWithTheFocus, already checks that every pixel the focus changes lies within the cell on each scaled screen. I extend its data to cross every TextContrast desktop with every ScaledScreens screen, and install that desktop's palette through TextContrast::DesktopPalette. Then each changed pixel must stand at least MinimumGraphicContrast against the application's Base colour. The failure message gives the pixel, both colours and the ratio, so a failing desktop is easy to diagnose. Antialiased edge pixels could in principle fall short. The inset and integer pen width should keep them crisp, but the scaled screens will tell.